When a fast flick delivers the last mouse motion and the button release in the same pump, the queued motion gets read together with the release. The drag never sees the pointer reach the point where the button was let go. That motion should be read first, with the button still held, and the release should follow on a later read. This matters for drags, which should end where the user actually released.

Today MouseQueue_NoteButtons returns early if the buttons have not changed. Otherwise it stores the new buttons and pushes one state built by TakeMotion, which copies the pending queue.motion and stamps it with the new buttons. When motion piles up and then a release arrives, that motion comes out already marked as released, so a consumer tracking a drag loses the final stretch. My fix: when some button goes from down to up (a small helper comparing old and new arrays) and there is real pending motion, I first keep a state taken with the old buttons. Then I keep the release state as before. I am not doing this for presses. The existing test shows a press followed by motion is read where the button went down, and I don't want to change that behaviour.

"Real motion" needs care. Nonzero dx, dy or dz counts. An absolute position counts only if it differs from the last position handed out. So TakeMotion now records notedX and notedY whenever it takes an absolute state, and those fields probably have to be added to MouseQueue. Without that, a click at the pointer's current spot would split into an extra read. The bounded push, dropping the front once kMostUnread is reached, moves into a shared helper used by both pushes. The test should pin this down. The flick reads as held at 700,305, then the release. A second click at the same spot adds no read of its own before its release.